When the scenario tests run under a real X server, other windows of the program can sit over the main window. The measurement tool bar and the measurements list are examples. Input still presses widgets under them as if the point were free. Clicks then land in the wrong window and scenarios fail confusingly. Presses should be refused with a message naming the window in the way, on any platform.

Today `Obstacle` checks a few things: that the widget is shown, enabled and sized; that its window is on screen; that no modal blocks that window; and that the widget is the topmost child at the point within its own top-level. It never asks whether some other top-level window of the program covers that screen point. A bare X server has no window manager, so it puts an unplaced tool window at the screen's corner, over the main window. A real user's press would go to that tool window, yet the check passes. I will ask `QApplication::topLevelAt` for the window at the global point. I treat it as an obstacle when it is neither null nor the widget's own top-level. I check this after the modal test, so a blocking modal is still reported as such, and before `childAt`.

Tooltips are an edge case: a press only dismisses them, so they must not count. The message should name the covering window with `Input::Describe` and give the local point. Because this makes the check stricter, scenarios that left the measurement windows open will now fail. Their teardown needs to close the list and hide the tool bar. Some drags need to move away from the top-left area the tool bar covers. The header comment describing what Input checks should mention the new rule.